The "Current Process:" progress bar in the main window stays full after a step finishes, such as loading or saving a project, adding files, or preparing a preview picture. A full bar looks like work is still running, or just done, while the window is idle. The bar should go back to empty when the step ends, including when it fails.

Right now OpenProjectFile sends its "Project loaded" status and returns. SaveProjectFile returns false at once when m_manager.SaveProject fails. Neither one resets the current-progress pipeline, so whatever value the manager's work last sent stays on the bar. Adding files (FinishAdding) and the preview path (PreviewDone, PreviewFailed) have the same gap. The preview resize probably moves the bar on the loader's thread. I'll add one small helper on CMainViewCommands that sends 0 on pipeline::kCurrentProgress through m_manager.GetPipelines(), and call it at the end of each such step. Resetting in each view step keeps that decision in one place, and the manager's own progress sends stay as they are.

The save path is the edge case. I'll keep the result of SaveProject in a local, clear the bar, and only then return on failure, so an aborted save doesn't leave a partly or fully filled bar behind. In PreviewFailed the clear has to come before the "can not read" status. A test should check that the progress pipeline gets 0 after an open, after both a successful and a failed save, after adding files, and after each preview outcome.